The spreadsheet writer can only make a row bold or force a column to text. Reports built with it cannot show money with two decimals or highlight the one cell in a row that matters. A title row either gets a border or widens its column to fit. There is no way to keep header rows or key columns in view while scrolling, or to put one heading across a group of columns. These reports need to look finished, so callers should be able to style single cells, freeze panes from the options, and join columns under one heading.

Right now `writeRow` builds a format key from just two things: the row's bold flag and whether the column is in `textColumns`. `Impl::format` caches one `lxw_format` per key. It returns nullptr only when the key is 0 and `options.borders` is off. Otherwise every format gets a thin border when `options.borders` is on. Every written number or text also calls `note`, so it counts toward its column's fitted width. A cell has no way to ask for anything else, and the constructor never touches panes.

I'll give `CellValue` a `style` int with its own bits (Money, Marked, Loose) and a chainable `with` so callers can tag cells inline. Those bits can't go into the format key directly, because they are 1, 2 and 4, the same values as `Bold`, `Text` and `Date` in the private enum. So I'll extend the private enum with Money = 16, Marked = 32, Loose = 64 and a Centre = 128 for headings. A small `styleKey` then translates public style bits into key bits. This keeps the public enum independent of the cache layout. I could add a separate formats map per style instead, but the single key stays simpler and the cache still works. Whether a format gets a border now depends on `options.borders` and the Loose bit. Both are fixed for a given key within one workbook, so caching by key stays correct.

The nullptr shortcut needs care. A cell whose key is Loose alone, with borders on, should get no format at all, not an empty one. So the test becomes "nothing but Loose in the key, and no border". Marked sets bold, a solid pattern and the 0xC6EFCE fill. Money sets the "0.00" number format. For widths, a Loose cell skips `note` entirely, because it is meant to run over its neighbours. A Marked cell is noted as bold, since it renders bold even in a plain row.

Frozen panes go in the constructor, right after the worksheet is added. The current code sets the error on a failed add but doesn't return. Once code follows that point, I need an explicit return so `worksheet_freeze_panes` is never handed a null sheet. I'll call it only when either count is above zero, and clamp each count with `std::max(0, …)` so a negative value in the other field doesn't wrap when cast to `lxw_row_t` or `lxw_col_t`.

For `mergeCells`, it rejects a row below 1, a first column below 1, or a last column before the first. The heading uses a Bold|Centre (or Centre-only) format, which still carries borders when they are on. A one-column span falls back to `worksheet_write_string` rather than merging a single cell. The heading's width is spread across the joined columns by a rounded-up division. For a bold heading I add a tenth plus one to the length before dividing and pass `bold = false` to `note`, which probably mirrors the slack `note` gives bold text itself. I'll still note widths when the library refuses the merge. The error then goes to `lastError` and the call returns false, as `writeRow` does. Separately, the SQL export takes a list of column titles that replace field names in the CSV header and labels in the Excel header when present. Its callers and declaration still need a look to pass or default that argument.

A test should pin down a few things. A Loose title with borders on gets no format and leaves its column's width alone. Money cells carry "0.00". Marked cells are bold with the green fill and widen their column like bold text. Repeated style combinations reuse one cached format. Freezing is skipped at 0/0 and applied for positive counts. `mergeCells` returns false on bad bounds, writes a plain centred cell for a single column, and splits the width over a wider span.